The main window always opens centred on the primary screen's available area. On screens shorter or narrower than the window, this pushes the top edge and its title bar off-screen, so the frameless window cannot be dragged. Keep centring where the window fits, but keep its top-left, and so the title bar, within the area.

Right now the MainWindow constructor builds a rect of the window's size, centres it on the primary screen's availableGeometry, and moves to its top-left. When the area is smaller than the window, that top-left goes negative relative to the area. On 1024 x 600, or 1366 x 768 at 125 %, the title bar ends up above the visible region. The window is frameless, and I believe the title bar is the only way to move it, so it becomes stuck. I'll take the calculation out into a small pure function in its own header, something like placeWithin(area, size). It returns the centred top-left, clamped on each axis so it never goes above or left of the area's edge.

Keeping the function free of Qt widgets lets me test it directly with data rows. One axis can be short while the other fits, as with 700 x 900, which gives left edge 0 and centred down. I also need cases with a panel offset, negative coordinates for screens left of or above another, and odd pixels, and those should still round as QRect::moveCenter does now. The existing centring test should also check that a window that fits keeps exactly its old position and lies inside the area.